The program's message boxes (the copy confirmation and the fatal window-failure report) are tied to the main window. They should instead each be a window of their own, centred on the screen and wide enough for the caption to show beside the icon and buttons. Their text should be centred above one OK button, 确定, with no picture. They must stay modal, so the main window takes no input while one is open.

Right now both messages are built by BuildMessageBox, which takes a parent: nullptr for the window failure, the main window for the confirmation. Copy also passes context.window to Show. This test file checks the built QMessageBox directly: a Critical icon, one Ok standard button for the failure, and an Ok button reading 确定 for the confirmation. Once the boxes stop hanging off the main window and get their own layout, those checks pin the wrong thing. They assume a QMessageBox with standard buttons, and they never look at the box the program actually shows. So I am dropping them and the QMessageBox include here. BuildMessageBox probably changes or goes away, which still needs a look.

The coverage moves to the commands test. It runs the real SystemMessageBox for both messages. For each one it checks the caption and the text, and whether there is an icon: none for the confirmation, one for the fatal error. It also checks that the box has no parent and no transient parent, sits at CentredTopLeft of the primary screen, is the active modal widget, and has a single 确定 button with no picture. A scope guard closes the box even when a check fails, so the test run does not hang.